Allow a services file to be chosen when the program starts, for example `--services FILE`, instead of always using the one beside the program. If the named file is missing, say so and use the built-in values. The status bar should show which file was read, so a user can tell where the settings came from.

Today `runProgram` prepares the application, sets up translations from the locale and then builds and shows the `MainWindow`. It never looks at the arguments. `loadServices` always reads `programFolder()` plus `ServicesFileName`, so a user who keeps several services setups can only swap them by overwriting the file next to the executable. I want a real command line, and `QCommandLineParser` gives `--help` and `--version` with little effort. I set it up after `Translations` so the description and option text come out translated, and I run `process` before any window exists.

The window reads its services while it is being built. Rather than add a constructor parameter, I have `runProgram` store the chosen path through a static setter that windows built later use. That leaves the constructor and the test helper that builds windows unchanged. An empty value keeps the default order: the user's own file, then the one beside the program. If a named file does not exist, `loadServices` reports that as a problem and falls back to the built-in values. When a file does exist and nothing is wrong with it, the status bar names that file. An existing test that expects an empty status has to change to expect this. A new data-driven test should cover three cases: the user's file through `XDG_CONFIG_HOME`, a named file, and a named file that is missing. It must reset the named path and the environment afterwards.